The test sources do not follow the project's formatting rules. Several loop and if bodies sit on the same line as their header without braces. A few declarations also put two variables in one statement, such as two NmlDocument objects or two bool members. Lint and format checks flag these places, and single-line bodies are easy to misread or extend wrongly. Every such spot in the save-slot tests, and in the other test files, should use braced bodies and one declaration per statement. Test behaviour must not change.

In the save-slot tests, three loops have their body on the header line without braces. One feeds the test texts to game.addLog. One compares each loaded->log() entry against texts[i] with EXPECT_STREQ. One builds a 40-character headline of "坑". In addition, NmlDocument first and second are declared in a single statement. None of this is a bug. It is a style problem that checks for braces around statements and for one declaration per statement will report. The same pattern appears in the key input, variable table, debug font, mip chain, archive builder, widget render and audio tests, so I am handling them all in one sweep.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines and split each multi-variable declaration into separate statements. I could rely on a formatter pass, but a formatter alone probably does not add braces or split declarations, so I make these edits by hand. Semantics stay identical. One spot needs care: EXPECT and ASSERT macros with a trailing << message. Inside braces, the streamed message still binds to the same assertion, so nothing shifts. Splitting struct members such as inheritable and isProtected keeps their order, so aggregate initialisation like Case{"top", false, false} still lines up.

No new test is needed. The existing suites must compile and pass exactly as before, and the lint check should no longer report these sites.